When the player picks a different game folder in settings, the launcher's worker only copies the new settings. The installed game version stays the one read from the old folder, and the main view keeps showing it. The version the worker holds and the version on screen should both follow the newly chosen folder.

Right now the settingsApplied hook in MainThread::Start just assigns the incoming EnvSettings to flow_.settings. Nothing re-reads the game version, so flow_.gameVersion still comes from the previous gamePath, and the UI is never told that anything changed. I plan to compare the new gamePath with the current one before I overwrite flow_.settings. Only when it differs do I call flow_.LoadGameVersion() and then flow_.Refresh(). Reloading on every settings apply would redo file reads and redraws whenever the player touches an unrelated option such as language, so I keep it tied to a folder change.

The hook runs on the worker. The test can therefore apply settings from the UI side, post a check to the worker afterwards, and read flow.gameVersion and flow.settings.gamePath there. It needs a temporary "other" folder whose version_map.txt holds a known version string. It should assert that the folder moved, the version matches that string, and the view received a "refresh". A watchdog must quit the UI so the test cannot hang.